The load test's notification p99 is measured from the moment a request's post returns to the window's re-read that first holds the row. The post commits and fires the notification before it returns, so a window can see the row before the start point is taken. The measured latency then comes out too small, or even negative. It needs to start at a point that is definitely before the commit, so the figure is a reliable upper bound on notification delay. The header comment should say what is measured.

In requestLoop, each request looks up the song, fills the queue row and calls queue.post(). The loop then takes t1 = Clock::now(), stores t1 in room.posted as the post time and uses t1 - t0 for requestMs. The notification p99 is computed against room.posted and room.seen. The commit, and the notification it sends, happen inside post(). So by the time t1 is read, a window thread may already have re-read and recorded its seen time. Any time the post spends after the commit (flushing to disk, returning) is dropped from the latency, and the result can even go negative. That isn't a conservative measurement against a 100 ms goal.

The fix is to take a separate timestamp just before post() is called and store that in room.posted. t1 stays as it is for requestMs, since request latency really does end when the row is posted. Since the new start point comes before the commit, and seen is taken at the end of the re-read, the notification figure now only errs high. I'll call it an upper bound in the header comment and update the comment on posted.

The new time point is declared outside the try block, because the push happens after the try. On the failure path the loop presumably counts an error and doesn't reach the push, but I should confirm it can never push a default-constructed time_point. A default epoch value would give absurd latencies. A check worth running is that no notification sample is ever negative.